The two PageHarvest constructors fill the book, the text store and the thumbnail store from different sources. One reads the constructor arguments, the other reads the page model. Each should take all of these from the page model it actually holds, so the harvest cannot drift from the model it works on. The class comment should also describe the text store as the book's PageTexts that receives the text.

Right now the first constructor takes book() and bookDir() from the `pages` parameter and passes `pages` to m_texts. The second builds its own model in m_ownPages and binds m_pages to it. But it still sets m_book and the thumbnail store from the raw `book` and `bookDir` arguments. Only m_texts uses m_pages. Those arguments are what the model was built from, so they probably agree today. Still, the code has two sources of truth: if PageModel ever normalises bookDir or adjusts the book pointer, the thumbnails and m_book would quietly differ from the model.

I'll make every member after m_pages read from it: m_book from m_pages.book(), the thumbnail paths from m_pages.bookDir() and m_book->contentDir, and m_texts from m_pages. Then both constructors are the same apart from where the model comes from. This only holds if m_pages and m_book are declared before m_texts and m_thumbnails in the header. The initialiser order suggests they are, but I need to check the declarations. The null-book case still gives an empty contentDir. A test should build a harvest both ways and check that the thumbnail folder and the book match the model's.